When the main window is closed while minimized, the settings file gets the window's minimized size and position. That is a tiny caption-sized stub parked off screen. On the next start the window opens in that state, too small to use. A minimized window should instead save the bounds it returns to when restored, so it reopens at a usable size.

Right now SaveWindow writes the placement show command as State, when the system gives one. It then always writes window.Bounds() as Left, Top, Width and Height. Normal and maximized windows are handled correctly that way, because maximized deliberately keeps its maximized bounds. For a minimized window, though, Bounds() is the stub the system parks off screen, so that stub is what gets saved. The OptionsWindow interface has no way to ask for the placement's normal position. I'll add a pure virtual RestoredBounds() in screen pixels. Every implementer needs it: the main window, the test FakeWindow and the no-options stub window.

Minimized can come back as the show command 2, and probably also as 6 (minimize) or 7 (minimized, no activate). So I'm naming the two new constants and checking for any of the three. When there is no show command, I keep using Bounds(). I'll update the SaveOptions comment to say what a minimized window stores.

The test should cover normal, maximized, minimized and minimized-without-activation, plus the case with no answer. It should compare all four stored bounds, not just Width. The minimized cases must store the restored bounds even though Bounds() reports the stub.